The public agents' search lists each CPF in whatever form it was stored in. The register now keeps the CPF exactly as typed and only shows it in one form. So the search grid would show a mix of punctuated and bare CPFs. It should show them the same single way the register does.

Until now the agents' register rewrote the CPF on save: confere replaced it with CpfNaForma's result. Because of that, the search grid could mostly show the raw CPF column and get one form, except for older rows such as the one kept as "98765432100". The register is moving to keep the CPF as typed. The entry and the list show it through CpfNaForma, and a save that leaves the CPF alone leaves its stored bytes untouched. After that, stored forms stay mixed, and the search grid in TFrmPesqAgentePublico needs the same display mapping.

I only want to change what is displayed, so the stored value and the consulta condition stay on the raw text. Rewriting the column in the SELECT would be another way, but I'd rather use the grid's per-field display through setFieldDisplay with funcoes::CpfNaForma. That needs the base/Documentos.h include. Text that is not a valid CPF comes back from CpfNaForma as typed, so odd entries still show. I still need to check whether searching by CPF finds rows typed in the other form. A test should check that a bare stored CPF appears punctuated in the search grid.